Building the simulation objects of a large network takes far more memory at its peak than it should. During object creation, several working tables sit in memory at the same moment and repeat the same information: the names each object defines, each object with its scope, a reader count for every MathML statement, and a module-to-leaves index. They stay alive long after their last use. Peak memory should come down noticeably. Nothing else may change: the objects built and their bindings stay the same, "time" still resolves to simulated time, and when a name does not resolve, the first one reported stays the same from run to run.

Right now the maker keeps two name tables, `defined` and `resolution`, both std::maps. InternVariable writes every defined name into both. The translation looks names up in `defined` and frees it at the end. Binding reads `resolution`, which has "time" for every leaf added up front by MapTime. There is also `scopes`, a map from id to the object and its node uuid. Bind walks it in id order, so the first unresolved name does not depend on where objects sit in memory. StatementReaders keeps an unordered_map with a count for every statement holder, and the constructor builds leaves_by_module_, which then lives until the maker is destroyed. At the peak, all of these exist alongside the objects and the parsed MathML.

The two name tables are the easiest to merge. If translation and binding share `resolution`, the names get stored once. The snag is "time". MapTime runs first with emplace, so a leaf's "time" entry wins over any object that also defines "time". The translation never saw those entries, because it only read `defined`. To keep both behaviours, I move MapTime to after the translation and switch it to insert_or_assign. Translation lookups then see only the defined names, and "time" still overrides them for binding. Lookups for bridges and event assignments now go to `resolution`. That is correct because only defined names are in it at that point.

To drop `scopes`, I use the fact that ids come from objects_.GetNewID one after another. If GetNewID records the first id and one past the last, Bind can walk [first_id, end_id) in id order, which keeps the deterministic order. It fetches each object with c_ptr and its scope from the id's symbol, via GetScopeUuid. Ids with no object are skipped. Dropped-and-re-interned objects (an event-set constant becoming a state, a kSet bridge becoming a FunctionObj) keep their id, so they stay in range. I still need to check that companion objects in CreateForState get their ids through this same GetNewID. If not, they would fall outside the range and never be bound. I also need to confirm that objects_ and the symbols agree on the scope, that GSimID(n, -1) is the right way to name an id for lookup, and that VarGIDTable supports emplace, find and insert_or_assign as RemapVarGID expects.

For StatementReaders, most holders have exactly one reader, so counting them all wastes memory. I collect every read into a vector, sort it, and keep a sorted vector of only the holders read more than once, then shrink it. When a quantity is translated, a binary search finds the holder. A shared holder is cleared only when its count reaches zero. A holder that is not in the vector has one reader and is cleared at once. The unordered_map include goes away.

The leaves index is used only by the imports, in CreateForEventClauses. I build it lazily on the first GetLeavesOfModule call and free it with a swap right after the event clauses, through an EndImports call in CreateDataObjs. That means GetLeavesOfModule can no longer be const.

Tests should confirm the same objects and bindings come out on existing models. They should check that a leaf whose object defines "time" still binds "time" to TIME_VAR_ID, and that event-set constants and kSet bridges are rebound under their original ids. They should check that the first unresolved name reported is stable. Finally, they should check that a statement shared by template copies survives until its last reader, while a statement with a single reader is freed right after it.